When a PNG with an alpha channel or a tRNS chunk is imported into a sprite, its transparency is lost today. Every pixel is matched to its nearest palette colour, so a transparent background comes out as solid colour and has to be cleared by hand. For targets that have a transparent index, such as sprites, the import should honour the PNG's opacity. A pixel that is less than half opaque should become the transparent index, both when the picture is copied at the same size and when it is resampled. Fully transparent neighbours must not tint the resampled colours. Targets without a transparent index should import exactly as they do now.

The import path today reads only colours from a picture. The resampler decodes `upper` and `lower` rows of `Rgb` and mixes four neighbours by the bilinear weights `w00`, `w10`, `w01` and `w11`. It then matches the result through the `NearestColorCache`. Nothing asks about opacity, so a PNG's alpha is dropped. A transparent pixel keeps whatever colour bytes it happens to carry, and that is often a real palette colour, as in the sprite test where the background is wall colour 40 at alpha 0.

I want the target to decide whether opacity matters, so the fake device in these tests gets a `transparentIndex()` override. It returns -1 when the target has no transparent index, and `transparent` defaults to -1. `resamplePicture` takes that index. Alpha rows are read only when the index is non-negative and `picture.hasAlpha()` is true, so opaque targets and opaque pictures keep the old path and cost. The threshold is below half: anything under 128 is transparent, which makes 127 transparent and 128 opaque. I check both edges explicitly in the "copied" case, where alphas 0, 127, 128 and 255 must give 255, 255, 40 and 100.

For resampling, I considered thresholding after mixing colours as before, but that lets a transparent neighbour's colour bleed into an opaque sample. Instead I multiply each weight by its pixel's opacity. The colour is the opacity-weighted mean of the neighbours, and the mixed opacity alone decides transparency. In a three-to-two reduction, sample 1 takes three quarters of pixel 1 and a quarter of pixel 2. With pixel 1 opaque colour `a` and pixel 2 transparent colour `b`, the expected result is 40, coming from the opaque neighbour and not a blend with `b`. In the reverse arrangement the sample is mostly transparent and must come out as 255.

Palette PNGs need the same treatment. A tRNS entry of 0 on index 42 must make that pixel transparent, while entries at 255 stay opaque. Grey PNGs with a tRNS key colour also need it, and the PNG reader's own test covers `rowAlpha` there. Those tests need to write PNGs with tRNS, so the local `writePng` helper in the PNG reader test moves into a shared `support/png_builder.h`. It gains a transparency option (`paletteAlpha`, plus a colour key), and this test file includes it.

The table test should pin down five things: the exact threshold when copying, the unchanged behaviour for an opaque target (all colours matched, so 40, 40, 40, 100), palette tRNS, and both directions of the resampled opacity mix. The resampled cases answer Yes to the resize prompt. The same-size cases must ask nothing. A UI test on the Sprites page also checks that one import step undoes and redoes cleanly and survives a save and reload.